The research-mode startup test only checks the half-height preference record. Nothing confirms that the exported KELT_IsResearchMode query reports research mode, or that it goes back to off after a detach and re-attach once tolview.ini is gone. Both need pinning so stale state cannot slip through.

Today ResearchModeReachesThePreferenceRecords writes CanShowHalfHeights=1 into C:\Workstation\tolview.ini, attaches, and checks that GetPrefEnvironment().canShowHalfHeights is 1. That covers the preference record but not KELT_IsResearchMode, which is what callers actually ask. It also never shows that the flag is re-read on the next attach. If the value were cached across kelt::lib::ProcessDetach, a later session without the ini would still report research mode, and no test would catch it.

So I extend the same test rather than write a new one, because it already has the ini set up. After the existing check I assert KELT_IsResearchMode() is 1. Then I call ProcessDetach, delete the ini and attach again, and expect 0. That pins both directions and the reset on detach. The test now deletes the ini itself, so any cleanup the fixture does probably tolerates a missing file. Still, that needs a look.

I also include common/number_format.h directly. The next test, NumberFormatComesFromTheUserLocale, probably uses it, and a direct include avoids depending on a transitive one.